The stress benchmark for the seeking crowd measures a frame with the nearest-target searches and a frame without them, but nothing shows what the index of where characters lie actually buys. We need a third measurement: the same seeking frame with the searches walking every list directly, instead of using the index. That gives the indexed search a reference to be held against in timing. It should also make the index easy to check and to justify against the 30 ms limit. The header comment should describe the new measurement.

Today StressFrame builds a cCrowdStage from a CROWD description. BM_SeekersFrame turns on bSeek, so each character targets the nearest character of all groups but itself, on screen first. BM_SeekersFrameWithoutSearches leaves bSeek off. Both run at collision level 1. What is missing is the baseline: the same seeking workload where the search ignores the character index and walks the lists. Without it there is no number that shows the index is worth having.

I'll add a bPlainSearch field to CROWD, next to bSeek and before nLevel. Putting it there keeps the designated initializers in order. When the stage gets ready, it copies the field into scene.m_CharaIndex.m_bPlain, at the point where the shot count is stored and the state is set to STATE_PLAY. The plain-walk path belongs inside the index itself, gated by m_bPlain. The benchmark should not reimplement the search: it has to exercise the game's own search code with only the lookup strategy swapped. That index-side switch lives elsewhere and probably still needs a look to confirm it falls back to walking every list.

The new BM_SeekersFramePlainSearch takes BM_SeekersFrame's settings and adds the flag, in milliseconds like its neighbours. The field defaults to false, so every existing benchmark keeps the indexed path. The flag is set before the state turns to play, so it applies from the first timed frame. A useful check is that both search modes choose the same targets. Otherwise the timing comparison means nothing.